When one side of an A --vs B comparison has no valid run, the surviving side is reported as a plain single run, renamed A and stripped of its interleaved context. B's figures can then be read, or exported into history, as A's. The kept series should keep its own name, and the report should still say it came from an interleaved comparison, in every output and when read back from file.

Today keep_valid_series drops series with no valid run. When any are dropped, it also switches report.kind to Single and renames the first survivor to kRunSeriesNames[0]. So if A fails and B survives, B's runs come out under A's name. Reading a saved report has the same flaw: read_versions_2_to_4 forces Single whenever it finds one series. I will stop both rewrites, so a lone survivor keeps its name and the kind stays Interleaved.

That breaks an assumption elsewhere that Interleaved means two series. The preamble's "runs made alternately" line must require two series, and the one-series case needs its own line saying which side was left out and why. series_prefix should name the series whenever the kind is Interleaved. The single-series layout then uses that prefix in its section titles, and compare keeps name_in_file for such files. A JSON round-trip test should pin down that B alone reads back as Interleaved and keeps the name "B".